Tests that release a host on a worker thread wait with an unbounded MsgWaitForMultipleObjectsEx for the worker's call to reach the window's thread. If the worker finishes or hangs without ever sending that message, the test blocks forever and the run stalls with no clue. These waits should give up after the suite's hang bound and report which step never happened.

Right now ReleaseOnWorkerAtDestroy and ReleaseInTheFirstPause each start a BackgroundWork that resets the host, then block in MsgWaitForMultipleObjectsEx with INFINITE and QS_SENDMESSAGE. The only thing that wakes them is the worker's sent message. If a fault means the reset never sends one, for example because it ends early or deadlocks elsewhere, nothing ever ends the wait.

BackgroundWork now has an AwaitSentMessage method. It waits without answering anything, and it also returns when the work ends, in which case it fails with the name I pass in. The constructor also takes a description of the work, so a hang past the bound ends the program with that name. That beats adding a timeout at each call site, because one helper can also watch the worker's done event. The message box test follows the same pattern, so it gets the same treatment.

The edge case is that the sent message has to stay unanswered. The next message call in the test's flow answers it, which keeps the race the tests depend on. The tests should still pass as they are, and a worker that never calls into the window's thread should now fail with the named message instead of hanging.